Packing a folder refuses any symbolic link, even one that points to an ordinary file. Links to files, whether they point inside the folder or outside it, should be packed as the file they name under the link's own path. This makes common folder layouts that use links packable.

Right now CollectFolderEntries accepts only regular files found below sourceDir. Everything else except a folder is refused with a line giving its name and the reason, and the header comment groups "a link to a folder or to nothing" with FIFOs, sockets and devices. The comment's wording suggests a link to a file is refused too, probably because the walk checks the entry's own type rather than the type of its target. What I want is to resolve a link and, when the target is a regular file, read the target's bytes and store them under the link's relative path, not the target's. That holds even when the target lies outside sourceDir.

Links to folders stay refused, which also keeps the walk from looping through cycles. Dangling links stay refused as well, and so does a link whose target cannot be read. The header comment needs rewording to say this. Tests should check that a link inside the folder and a link outside it are each packed under the link's name with the target's contents, and that links to folders or to nothing are still refused with their reason.